Across the codebase, unwrapping a Result that may carry an error is written out by hand each time: call the function, test the result, return std::unexpected with its error, then dereference the value. This is noisy and easy to get subtly wrong, for example by forgetting to move the error. It also sits beside the existing one-line QOR_TRY form used for Status. Separately, helpers that return Status or Result can have their return value silently dropped by a caller. The wanted outcome is a single concise early-return form for Result values, used consistently in the download code, and these helpers flagged by the compiler when their result is ignored.

In the download setup, both the plain path and the shared-directory path open their output file the long way. They call file::Open or file::CreateFresh, check `!fd`, return `std::unexpected(fd.error())`, and then move `*fd` into `transfer.out`. The Status-returning steps just above already use QOR_TRY, so only the Result case is spelled out. The same four-line shape appears in the file helpers, the logging setup, the catalogue loader and the JSON decoder. Some of those copies move the error and some copy it, and that kind of drift is exactly what a shared form prevents.

I'll use QOR_TRY_ASSIGN, which binds the value on success and returns the error otherwise. It replaces each block, and `transfer.out` then takes `std::move(fd)` directly. A plain helper function can't return from its caller, so a macro alongside QOR_TRY is the natural fit. The flags and modes stay exactly as they are: O_WRONLY | O_CREAT | O_NOFOLLOW with 0666, and O_RDWR | O_TRUNC through CreateFresh with 0666. Only the unwrapping changes. One thing to confirm is that the macro moves the error out rather than copying it, and that it works when the expression is a ternary, as in the logging setup.

The local helpers CopyChunk and StartOver return Status, and ignoring either one would hide a failed write or a failed truncate. Marking them [[nodiscard]] lets the compiler catch a dropped result. I'll need to check that every existing call site already uses the result, probably through QOR_TRY, or the build will start warning. Behaviour should not change, so existing tests should pass as they are. A useful test is one where opening the destination fails, for example because the directory can't be written. The download should return that same error and leave `transfer.out` unset.